The sources are formatted inconsistently. Some short functions sit on one line, and signatures and calls wrap at a narrower width than the rest of the code. Trailing blank lines are left at the end of files. The codebase should follow one formatting style throughout, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Right now `angle_of` is written as a one-line body. The `angular_accumulate` definition wraps its parameter list onto a second line, even though it fits within the width the other files use. The file also ends with a stray blank line. The same patterns show up across the project: one-line bodies like `radians`, `upper`, `bmp_stride` and `value_range_fresh`, signatures such as `peaks_find` and `radial_accumulate` wrapped early, and trailing blank lines. This looks like the result of a narrower or looser style setting than the one now wanted.

I will apply the wider line width with single-line function bodies disallowed, and strip trailing blank lines. I will do this for every file, not just this one. The declaration of `angular_accumulate` in its header has to match the definition's new wrapping. None of this changes behaviour, so nothing new needs testing. The existing tests, reformatted along with the rest, should still pass, and that confirms it. Running the formatter again afterwards should produce no further changes, which shows the configuration and the code agree.